The fuzz target that checks a split-loaded image against a line-by-line load compares the two images' runs with its own hand-written loop. Other fuzz targets need the same comparison, so it should be done one shared way in the common fuzz helpers, with identical behaviour.

Today the target first checks that split.runs() and byLine.runs() have the same count. It then walks the runs by index and checks each start and each byte sequence, and every mismatch fires its own FUZZ_CHECK. The fuzz helper header already holds shared pieces such as InputImages and RecordingSink, so a comparison of whole images belongs there too. Then each target states one check instead of copying the loop. I write it as std::equal over the two run ranges, in the four-iterator form, with a predicate that compares start and then the bytes, again with the four-iterator std::equal.

The four-iterator form matters. It makes a difference in run count a mismatch rather than a read past the end, just as the old size check did. Empty images still compare equal. One thing is lost: a failure no longer says whether the count, a start or the bytes differed. That is acceptable because the crashing input replays. The check should still accept equal images and still reject images that differ in run count, in a start address, or in a single byte.